Rewriting a large file is slower and less predictable than it should be. The file's bytes are read into a buffer built for big files, but the new content is built in an ordinary string, so a large rewrite does not get the same cheap growth. The large-buffer path also requests huge pages, and a big rewrite can then take seconds longer on one run than another while the kernel compacts memory. The new content of a large file should grow as cheaply as the file's bytes do when read. Its running time should be steady from run to run.

Today FileBytes is a move-less, copy-less holder of a file's bytes. Its destructor either unmaps or frees, depending on m_mapped. resize is the only way to grow it. When the new size exceeds capacity, resize picks the larger of the size and twice the capacity. Below kHugePage (2 MiB), and while not yet mapped, it reallocs. Otherwise it mmaps an anonymous region rounded up to 2 MiB, calls madvise with MADV_HUGEPAGE, copies the live bytes and frees the old block. PreparedFile keeps its new content in a std::string, and PrepareFile clears that string when no write is needed.

The two problems are separate. The output of a rewrite is a std::string, so a large result lives in the general allocator and relies on reserveForResult's guess. It gets none of the mmap-backed growth the input already has. Second, the huge-page request helped with page faults, but it makes the time of a large rewrite swing by seconds while the kernel compacts memory for it. I would rather have steady timing, so the madvise goes. The threshold stays as the point where mmap takes over, renamed to kMapFrom so it no longer suggests huge pages.

To let the text operation write into FileBytes, I make FileBytes implement the core TextSink interface: clear, reserve and append, with a ProcessText overload that takes a sink. The core can then build output without knowing about files. The existing body becomes a template over the output type, shared by both overloads. reserveForResult becomes a template too. It loses its max_size check, since a sink has none, and relies on reserve throwing bad_alloc, which it already catches. RemoveScripts and StripWordHtml only write into a std::string. On the sink path they therefore fill a temporary string that is then appended. The std::string overload keeps calling them directly.

Inside FileBytes I split resize into two parts. grow(capacity) allocates exactly what it is asked for, still reallocating below kMapFrom and mapping rounded blocks above it. resize keeps the geometric doubling for a file that grows while it is read. reserve calls grow directly so a hint is not doubled, and append resizes and then copies. A release helper frees by the right method and resets every field. The destructor, grow and move-assignment all use it.

Move operations are needed because PreparedFile is returned by value and now holds a FileBytes. Clearing the result when there is nothing to write becomes assignment from an empty FileBytes, which actually gives the memory back rather than keeping capacity. CommitFile passes view() to SaveFileText. Several edge cases need care. grow must save m_size before calling release, because release zeroes it. Move-assignment must guard against self-assignment and leave the source empty and unmapped. append must return early on empty input, so it never copies through a null m_data. Once the buffer is mapped it stays mapped, even if a later request is small.

Tests should check several things. Appending past the mmap threshold keeps every earlier byte. reserve followed by appends gives exactly the concatenation. resize keeps the prefix. clear resets the size to zero. A moved-from FileBytes is empty and the target owns the bytes. For every operation, ProcessText into a sink should produce the same bytes as the std::string overload. PrepareFile followed by CommitFile should still write the same file content as before.